Two tests in the link-action suite check less than they should. The GoTo test selects an address with nothing unusual in it, so it would still pass if the selection were trimmed, collapsed or re-encoded before opening. The about-box test checks only which pages open, not which window each goes to. The GoTo test should prove the address opens exactly as selected. The about-box test should show that help pages open in the shared help window and the product site opens in a new window.

The GoTo test finds the stored "OTHER:GoTo" entry, selects a plain query URL and checks that one open event carries the same address. Its name promises the address opens as it is, but the selection has nothing that any trimming, whitespace collapsing or percent-encoding would touch. So the check proves very little. I put a run of two spaces and a word on the end. Now any change to spaces inside the address, whether collapsing, escaping or cutting at the first space, makes the equality fail. I keep the rest of the test as it is: one open event, then exact address equality.

The about-box test gathers the address of every open event from the config command. It does not check the target window, though the button pages are meant to open in "NubrixHelp" and the site in "_blank". I add the event's name to each entry as "address in name". That keeps the order check and the window check in one comparison, and a failure shows both at once. The other tests drop their checks of the command and prefix tables and of the stored texts. The dispatch help test already checks the window name of each command's help page. So the about box is the place to check where the site link opens, and the help-window name is checked there too.